A column-matching rule whose source names are edited down to nothing should make the item fall back to its own name. Today only a truly empty rule is covered. A rule left with just separators, such as ",,", must behave the same, or the import matches the wrong column.

The matching test currently blanks the 订单号 rule with a literal update that sets SourceName to '' and checks that cbOrderID falls back to column 3 by its own name. The other items, cbName=4 and cbPhone=2, stay the same. A clerk who deletes names from the comma-separated list can easily leave only commas behind. Splitting ",," gives empty pieces, and none of them names a column. So the rule holds nothing and should be treated exactly like an empty one. The matching code probably needs to drop empty pieces after splitting, or that is where I need to look.

Rather than copy the assertion, I loop over the two "nothing" values, "" and ",,". I bind the value as a named parameter through the db's exec instead of splicing it into the SQL. Both cases must yield the same assignment list, and that is the behaviour the test should pin down.